The analysis leaves zeros of even or higher multiplicity unproved, such as the double zero of (x-1)^2(x+2) or the zero at 0 of x^4-2x^3. This happens even when the zero is computed exactly and f keeps a proved strict sign right up to it on both sides. Such zeros, and the matching zeros of f' and f'', should be reported as proved.

Right now a zero found exactly is only marked proved when something else proves it is simple. The existing rows of the statements test already cover the simple cases, such as x = -1 and x = 1 and a zero at an end of the domain. A double or triple zero keeps its reason "não foi provado que o zero é simples" even when the sign pieces on each side are strict, Negative or Positive, and end exactly at r.x. Those pieces already exclude any other zero nearby, so the simplicity check is more than is needed. I mean to add a pass after reachPoints that runs over f, f' and f''. For each exact, unproved root it looks for a strictly signed piece ending at r.x from the left and one starting there on the right. If both exist, it collapses from/to to x, sets Proved and clears why. It does not matter whether the sign changes.

It has to run after reachPoints, because that step is what stretches pieces up to the zeros. In the cases table, x^4 and x^3 change from NP to P. Probably other rows need checking too. The new test rows pin down the double zero at 1 of (x-1)^2(x+2), together with its minimum. They also pin down the zero at 0 of x^4-2x^3 for f and f', and check that the "multiplicidade par" and simplicity texts no longer appear.